The court billing tests only check a single evening on a Monday, so two things that matter for correct money go unguarded. First, nothing shows that each quarter hour is priced by the price-profile row for its own hour and by the column for the booking's own weekday, including the week's first and last columns, Sunday and Saturday. Second, nothing shows what happens when storing the bill line fails: the reservation must stay unpaid and billable, with no half-written receipt. Both guarantees should be pinned down so that regressions show up as failing tests.

The existing test, pricesQuartersByProfileAndDiscount, books a Monday evening and compares the Betrag and Startzeit written to Tischabrechnung. It exercises one weekday column and, as far as the data goes, one profile level across the booked hours. A pricing loop that took the whole line's rate from its starting hour, or read the weekday column one place off, could still pass it. That is the gap I want to close, alongside the unguarded failure path.

For pricing, I set the Preisprofil rows for Stundenindex 19 and 20 to percentages that differ in the Sunday, Monday, Friday and Saturday columns. Sunday gets 200 and 110, Saturday 50 and 150, Monday 300 and Friday 400 in both rows, and the rest 100. With Stundenpreis 12.0 on TypNr 1, a quarter costs 3.00. Booking 18:30 to 19:30 gives quarters 3 and 4 of hour 19 and quarters 1 and 2 of hour 20. On Sunday that comes to 2 × 3.00 × 200 % plus 2 × 3.00 × 110 %, which is 18.60. On Saturday it comes to 2 × 3.00 × 50 % plus 2 × 3.00 × 150 %, which is 12.00. A column shifted toward Monday or Friday lands on 300 or 400 and gives another sum. Using one hour's rate for all four quarters also gives another sum. I make it a data-driven test over two dates, the Sunday 2026-12-13 and the Saturday 2026-12-19, because the first and last columns are where index arithmetic usually slips. Each date goes through DayCount::fromDate.

I insert the four reservation rows myself instead of calling bookEvening, because I need a half-hour offset. I then move the line's startstamp to datum + 18.5/24 and bill up to datum + 0.9. The test also checks that paidQuarters() reaches 4, so pricing and marking stay in step.

For the failure case I need the store to refuse exactly the Tischabrechnung insert. I could close the database or make the file read-only, but those break every statement. A trigger that fails with 'disk full' on insert into Tischabrechnung hits only that one write. The test expects CourtBilling::bill to let a StoreError through carrying that text, so I include data/store.h. I still need to check that StoreError exposes message() and that the billing code passes the database error text through rather than swallowing it. After the refusal there must be zero paid quarters and no Tischabrechnung rows. Then I drop the trigger and check that unpaidLines(monday, 3) still returns one line, so the evening can be billed later.

Whether bill marks quarters as paid before or after writing the line still needs a look. If it marks them first, or does not wrap both writes in one transaction, this test will fail and the billing routine must change so that both writes succeed or neither does. That outcome belongs to the same task.

Alongside this, the rights list for tests now keeps the reservation report command, mnu_druck under Tischverwaltung, apart from the rights table rows. The relay tests gain a check of the serial line settings. Neither touches billing. The new slots have to be declared in the TestBilling class so they run.